When the list view is refreshed with an empty list, the decision (kettei) and end buttons get blank captions and their visibility and enabled state are overwritten. The buttons should keep their existing caption and state in that case, so the screen does not lose its controls.

Right now the refresh that fills grid_ from v.cells always copies the view's button descriptions onto kettei_ and end_. That means caption, visible and enabled for kettei_, and caption and visible for end_. When the view describes an empty list, those descriptions probably arrive default-built, with empty captions and default flags. The buttons then get blanked or hidden even though nothing about them should change. The fix I take is to treat an empty caption as "no change": the update for each button goes behind a check on its own caption. I am not changing the view model to add an explicit flag, because the caption is already there and a real button never has an empty one.

The repositioning below the grid still runs unconditionally, and so does grid_->setRow(1), so the layout follows the new grid height either way. Each button is checked on its own, so one can update while the other is left alone. A test should refresh once with a populated list, then once with an empty one, and confirm that both buttons keep their text, visibility and enabled state while still moving under the resized grid.